Each FFmpeg-using class declares its own private deleter structs and unique_ptr aliases. That repeats the same freeing logic under inconsistent names (SwsFree, PacketFreer, and so on), and the video decoder's namespace-level aliases can clash with them. FFmpeg object ownership should be declared once, shared, and used the same way everywhere.

Today the X11 video sink header nests its own SwsFree struct and spells out std::unique_ptr<SwsContext, SwsFree> for mSws. Its source file defines that deleter and uses the same spelling for the probe context in init. The video decoder separately declares CodecContextFree, FrameFree, PacketFree, SwsFree and BufferPoolFree, with aliases like SwsPtr at namespace scope. The extractor and sound decoder each nest further variants with "Freer" names. Every copy wraps the same FFmpeg free calls, such as sws_freeContext, avcodec_free_context and av_packet_free.

I'm moving all of these into one shared header that gives single aliases, among them SwsPtr, CodecContextPtr, FramePtr, PacketPtr, SwrPtr and AvMemoryPtr. Each class then includes that header instead of keeping nested copies. In the sink, mSws and probe become SwsPtr, and the out-of-line deleter definition goes away. The old decoder deleter definitions have to move into the shared implementation, along with ones for the extractor's format and IO contexts and the sound decoder's swr and av_free buffers. This needs care, because avformat_close_input and avio_context_free differ from a plain free, and that behaviour has to be kept. A test should check that each alias releases its object with the matching FFmpeg call and accepts nullptr without crashing.